When the simulated remote is set to answer late, a TRIR code is given up before the host can send it. The wait for the first code byte starts when the command arrives, not when the acknowledgement goes out. With a reply delay longer than the IR byte timeout, valid codes fail. The wait should start when the host actually has the acknowledgement.

In StartIrCode the firmware queues the "ACK" through Send, which shapes it by the behaviour in force. It is due at now plus replyDelayMs, and it may be split into pieces spaced by splitPauseMs. Then it switches to Mode::kIrCode and sets m_lastCodeByteTick to now. So the byte timeout already runs while the ACK is still waiting in the queue. With irByteTimeoutMs at 300 and a reply delay of 800, the code has timed out before the host even sees the ACK.

I could set the tick to now plus replyDelayMs in StartIrCode. That would copy Send's shaping rules and miss the split pauses. Instead, Send will return the tick at which its last piece goes out, using what m_output.Push reports. I still need to check that Push returns that tick. StartIrCode then uses that tick. The zero-length path and the other callers, which can ignore the result, keep working as before. The test uses a 300 ms timeout and an 800 ms delay. It reads the first ACK, writes the two code bytes, and expects a second ACK and one complete code.